In the LevelFormat test for fixed-point formatting with the regulation's decimals, the trailing comments in the cases table are padded with extra spaces so they line up in a column. That does not match the project's usual formatting, so the formatter would keep rewriting these lines. The table should follow the normal style, with no change to any test case or expectation.

The cases array in FixedPointWithTheRegulationsDecimals pairs inputs with expected strings. Several rows carry a trailing note, such as "binary 95.3499999... still rounds up", "half up, not to even", "away from zero" and "never "-0,0"". These notes are pushed right with extra spaces so they align with the longest commented row, the 99.95 case whose note is "the carry reaches a new digit". That row already has two spaces before its comment, and the others have more. The project's formatter probably puts exactly two spaces before a trailing comment and does not align them, so these rows differ from its output. I will set each of them to two spaces as well.

I could instead turn formatting off around the table, or change the formatter settings to align trailing comments. Both options are wider than this one table needs and would set it apart from the rest of the code, so I will just normalise the spacing. I must not touch any value, decimals count, separator, flag or expected string. The rounding expectations matter here: half away from zero, carries such as "100,0", and negative values that round to zero and print without a sign. The test should pass exactly as before. It is probably worth running the formatter over the rest of the file to check that nothing else differs.